The single-file command's --json output tells only the PSNR, SNR, entropy and archive ratios of a run, plus whether each archive decompresses to exactly the .dct file. The sweep table is gaining perceptual-quality and bitrate columns, and single-file JSON should carry the same figures under the same names. Those figures are the segmental SNR (mean, 5th percentile and worst 30 ms frame), the log-spectral distance, and, for the entropy and each archiver, the rate in kbit/s and in bits per sample. A script could then compare one file against a sweep directly. The help text should describe the new keys.

Today PrintRunJson builds its object from the run's measures and, when the archivers ran, merges in what ComparisonJson gives. It then prints the object. Nothing in it reflects how the restored signal sounds frame by frame or spectrally. Nothing states sizes as rates either, so a reader cannot line a single run up with the sweep's new columns. The sweep report already has segsnr_db, lsd_db, segsnr_p5_db, segsnr_min_db, kbps_* and bits_per_sample_*. I want the JSON keys to be exactly those names.

The quality figures come from the quality header: QualityOf(store, state.RestoredSamples) returns a RestorationQuality with segSnrDb, lsdDb, segSnrP5Db and segSnrMinDb. I write each through JsonNumber, which probably already handles non-finite values the way the existing PSNR keys do. For the rates I use a small local lambda that takes a column suffix and an optional byte count. It sets kbps via KilobitsPerSecond(bytes, store) and bits per sample via BitsPerSample(bytes, store.Samples.size()). When the size is missing, both values become NAN; when the kbps comes out non-finite (probably a header sample rate of 0), it is written as it is and bits per sample becomes NAN. This mirrors the sweep, which also leaves bits per sample empty when the rate is 0.

The entropy size is EntropyBoundBytes(IndexEntropyBits(state.StoredIndices), sample count), the same ideal-file size the sweep uses. Each archiver comes from kArchivers, using archiveBytes only when the comparison exists and the count is not negative. With --no-archivers, or when an archiver failed, its keys are still present but hold the non-finite marker. A consumer therefore always sees the same key set, as the sweep always has the same columns. I prefer a loop over kArchivers to writing rar, rk and bzip by hand, so a new archiver gets its rate keys with no edit here.

I also need the quality include, and the help paragraph for --json grows to name the new keys. A test should run a short file with --json and --no-archivers. It should check that segsnr_db and lsd_db are present and finite, and that kbps_entropy matches the entropy bound divided by duration. It should also check that kbps_rar and bits_per_sample_rar are present but not numbers.